When the game quits, Mesa (run with MESA_DEBUG set) reports GL calls made with no current context. They come from the teardown of the cave cells and the models. The program's objects are released after the window and its GL context are already gone. Exiting the program should make no GL call without a context. We need a test that runs the program all the way to its real exit in its own process, checks the GL diagnostics, and catches this if it ever comes back.

The existing MainLoopTest cases run RunProgram in-process and check things like the stored settings. None of them reaches the true end of the process, where static objects and atexit handlers run. That end is where the cells' and models' teardown made GL calls after DestroyGameWindow had removed the context. The fix on the program side makes ReleaseProgramObjects free the game's objects newest first, before the window closes. Where no context is left, it forgets the GL names instead of deleting them. This test has to prove that the whole exit path stays clean, not only that one call.

An in-process check cannot see what happens during process exit, so I use a death test. EXPECT_EXIT runs a child that points stderr at a log file, registers ReleaseProgramObjects with atexit the way main does, queues a 'Q' key-down so the game quits, and calls std::exit with RunProgram's result. It must exit with code 0. I use the "threadsafe" death-test style so the child is a fresh process that re-runs this test from the start. That means MESA_DEBUG has to be set in the environment before the fork, and the log path has to survive the re-run. The child would otherwise make its own temporary folder, so the path goes into UMBRAFALL_EXIT_LOG, which is set only when it is absent, and the parent keeps it. The test writes the level bitmap into the folder so the program has a level to load.

Afterwards the parent unsets both variables, so later tests see a clean environment. It reads the log and expects no "no-op" text, since that is the word Mesa's messages use for these calls, and it prints the log on failure. A missing log file is its own failure, because it means the child never got as far as writing one. New includes cover getenv, fopen and std::string.